The encoder can deadlock in threaded batches. It holds its own locks, the terminate lock or the task-list mutex, while it calls into a task: starting the next task, reading a finished task's state, or pausing and resuming every task. A task thread that holds its own lock and reports its end back to the encoder waits on those same locks. The two threads then wait on each other for good. Starting, ending, pausing and resuming tasks should never hang, whatever the timing, and the order and counts of terminate events should stay as they are.

Today StartTask takes terminateLock_ and, when threaded_, calls StartNextTask in a loop while still holding it. DoTerminate holds terminateLock_ for its whole body. Inside it, it calls IndexOf(*task), task->Finished(), task->HasError() and task->ErrorMessage(), and in the threaded case StartNextTask. Pause and Resume hold listMutex_ while they call each task's Pause or Resume. All of these paths go from a component lock into a task's locks. A task that ends calls back into DoTerminate from its own thread, probably while some of its own state is locked, and so takes them the other way round. That is a classic lock-order inversion. The rule I want is simple: a task's locks are never taken inside the component's.

For StartTask, I keep the checks and bookkeeping under terminateLock_. I only work out how many tasks to start, the smaller of threadCount and pendingTasks_, and I start them after the lock is released. The old loop stopped once threadCount reached one or less, so it started at least one task even with a threadCount of zero or below. The min form starts none in that case. I still need to check that threadCount is validated to be at least one before this point.

DoTerminate splits in two. The reads of the task (its index, Finished, HasError, ErrorMessage) move before the lock into a TTerminateInfo. The bookkeeping runs under the lock in a new private TakeTerminate: TurnTaken, DeliverTerminate, incrementing finishedCount_, and deciding on EndOfBatch. It returns true when a pending task should be started, and DoTerminate starts it once the lock is gone. One difference: the task's state used to be read only when OnTerminate was set, and now it is read for every non-null task. I accept that, since the reads no longer happen under any component lock. For a null task, TakeTerminate still just ends the batch, and the info is unused.

I could instead make the terminate lock recursive, or let the task take a lock with a timeout. Neither fixes the ordering, and the second only hides it. Moving the outward calls outside the lock is the real cure, and the code already does this in Stop, which copies the task list under listMutex_ and works on the copy. I pull that copy into ListedTasks and use it in Stop, Pause and Resume. Holding raw pointers after the mutex is released relies on the list changing only through calls from this same thread. I state that in a comment and should confirm it holds for every mutator.

One race needs a look. With the start moved out of the lock, a task started by StartTask can finish before the loop is done. Its terminate path may then start the next pending task itself. A later iteration of the StartTask loop could then call StartNextTask with nothing left pending. StartNextTask has to tolerate that and do nothing. I also need to check whether IndexOf takes listMutex_, because it now runs outside terminateLock_.

The header needs declarations for TakeTerminate and ListedTasks. Tests should run a threaded batch with more tasks than threads, where the tasks end at once and the test calls Pause and Resume while they end, and repeat it many times to catch a hang. The tests should also pin down that each task yields exactly one terminate with the right index, that EndOfBatch fires once, and that no more than threadCount tasks ever run at the same time.